Every board keeps its painted picture in memory even when it is not the one being shown, so rooms with many boards use far more memory than needed. Only the active board should hold pictures. Also, objects that arrive from the stream while the user is dragging or typing should appear straight away, not wait for a full cache rebuild.

Right now SetBoardActive only drops FBackGroundImage, and only when HasBgImage is set. The painted cache FBmp stays alive on every board that was ever shown. I will clear FBmp and set cacheStale_ whenever a board is deactivated. This goes before the HasBgImage early return, so boards without a background are covered too. Reactivating the board then rebuilds the cache through the usual stale path, the same way the background is reloaded only when the board is active and loaded.

In ProcessObjectFromStream, a newly created object is not drawn while quiet is true, meaning a mouse button is held (FStisknutyBtn) or the text typer has focus. Instead the cache is marked stale, which forces a full rebuild after the gesture. That is not needed. A new object goes on top, and previews are drawn over the cache, so painting it straight into FBmp loses nothing. I will pass drawIt alone to AppendObject and stop marking the cache stale there.

One thing still needs a look. When drawIt is false, the cache is no longer marked stale at this point. I need to confirm that this case is probably an inactive or not-painting board whose cache is already stale, or that AppendObject deals with it.

Tests should pin down three things. A deactivated board holds no picture and repaints correctly when it becomes active again. An object received during a drag shows up in the cache. Switching the active board leaves the other boards inactive.